When the projection library is available, string positioning along a line always fails: the routine reports status -1 and returns no strings, even when a projector is ready for the current milling tool. The library can already project a segment into pieces of points. This should be used so that lines get strings from the library. Break the strings where one piece ends and the next begins, and honour the marker and use settings on codes. A tool with no prepared projector should still fail with -1. Without this, projection-based setups get nothing from line positioning.

Today, inside LINNETN, once the tool is known to be a milling tool, the `avail` branch sets status to -1 and calls finish_early with the note that no projector is prepared. So whenever the projection library is present, every line fails. It does not matter whether a projector exists for the tool. The only working path is the refinement loop. It positions a first record at t0 and then bisects between records or steps ahead by `step` until geval says the line length L is reached. It uses triple_fits, normal_asks and NETSPN to decide when a span is acceptable.

The need is to use the library's segment projection instead of failing. I ask prj_tool_index for the tool. A negative answer keeps the old behaviour of status -1 and finish_early, so a tool with no projector still fails just as it does now. Otherwise I keep the index until the work array is open. Then I branch: on the projection road I skip the refinement loop entirely and fill records from the library. The other branch keeps the refinement loop as it is, only nested under an else. I do not want to feed library points into the bisection machinery. The library has already placed its points, and position() would compute heights on its own rather than take the library's. Mixing the two would defeat the point of the road.

To fill records, I set f and g to 1 and n to 0. I call prj_segment with start and end, then walk the pieces with prj_seg_first and prj_seg_next, and the points within each piece with prj_pt_next. Each point needs a grow(n + 1) first; if that fails, status is -1 and we finish early, as elsewhere. prj_pt_read writes the position straight into the record at NRPNT and hands back the two normals, a marker and a code. I copy the normals into NRTNM and NRSNM. If the marker is 1 and prj_get_use() is 0, the code goes negative, so the later string building can treat that piece differently. The parameter par is the planar distance of the point from start, taken with hypot in double. The dot word is dot3f of the two normals when NETAXM is 1 and 1 otherwise, which matches what the refinement path's tests on W.dot expect.

Strings must break between pieces. Before each piece after the first one holding a point (that is, when n >= 1), I copy the previous record into n + 1 and set its code to 0. A zero code is what separates strings downstream. A piece that yields no points would leave two break records in a row. That is probably harmless, but the string assembly after this point still needs a look. The same goes for the case where the library returns nothing at all: n stays 0, and the later `point_line && W.code(g) == 0` check then reads record 1 with g = 1.

Other pieces come with this. The projection module needs prj_tool_index, prj_pt_read, prj_get_use and prj_set_use to exist in the form used here. The fake library in the helper tests must return real pieces from segment rather than one empty piece.

The test should pin down several things. The point walk skips a deleted point, so four points in the first piece walk as three and the second piece follows. A full LINNETN call with the use flag off returns ls 0 and two strings. The first string has code 5, z of 7, and is thinned to its two ends at x 0 and 3. The second string carries code 6, so the marked piece forms a string of its own. The fake's segment call count should also rise. Switching to a tool with no projector must give ls -1 and no strings.